Word Count in the CLI runs on a separate piece-at-a-time path for large input, apart from the command's normal run. That keeps two routes that can drift. Word Count should take its text the same way everywhere, with the host deciding whether the text comes whole or in pieces.

Today the CommandHost interface only offers inputText(), the whole input pane. BuildWordFrequency takes that QString. For inputs larger than the buffer, the CLI goes around the command. It calls countWordsInPieces and wordCountReport itself, and brackets them with its own beginOperation and endOperation. The test does the same, though it only calls beginOperation before them. So the steps and posts of the command have to be matched by hand. I want the host to own how the text is read, so Word Count's own run serves both cases.

I'll add a virtual readInputPieces to the interface. It hands the text to a callback in pieces that end between words. The default just passes inputText() as one piece, so GUI and batch hosts keep working unchanged. CliHost overrides it when it has a ChunkedInput. BuildWordFrequency then feeds each piece to its WordTally. The CLI's countWords goes away, and runCommand handles both cases. The tests should check that runWordCount with a piece-handing host gives the same result and posts as on the whole text, at piece sizes of 1, 4 and 64 bytes.